The score tests each keep their own small helpers for putting bytes into a file and reading a file back whole. Those helpers live only in the scores fixture, so other suites that need the same thing cannot reuse them without copying. The tests are also falling behind the scores code: the screen functions are being declared in their own header, and the store's replace step no longer needs the lock and table paths passed in again. Make the score file tests build against the current code and use the shared file helpers. The checks themselves must stay exactly as they are.

Today the scores fixture defines `put_file`, which writes bytes to a path with a truncating binary ofstream, and `file_bytes`, which reads a whole file back through an ifstream and defaults to `SCORE_FILE`. Most tests in this file lean on them. They seed hand-made tables, check the exact bytes of the default table, and read through a symlink's target. The concurrent-save reader also calls `file_bytes` inside its polling loop. Being fixture-local, these helpers are invisible to any suite outside the scores tests.

Plain file reading and writing is not scores logic, so it belongs in the shared support files header. There it becomes `write_file(path, bytes)` and `read_file(path)`, and the fixture includes that header. The fixture also keeps a zero-argument `read_file()` that reads `SCORE_FILE`. Nearly every check here reads the table itself, and having to spell `SCORE_FILE` each time would add noise. The one-argument form stays available for the symlink target. I should confirm that the support header's functions sit in `vormi::test`, or are otherwise visible alongside the fixture's overload, so that `read_file(target)` and `read_file()` both resolve. In this file the work is a mechanical rename: `put_file` becomes `write_file` and `file_bytes` becomes `read_file`, with no change to arguments or expected strings.

Two other adjustments follow the production code. `show_high_scores` and `record_high_score` are called here, and they are probably declared in `scores/score_screens.h` now rather than `high_scores.h`. So I include that header and sort the includes while I'm there. The forked child in `FileMadeWhileWaitingToCreateItIsKept` calls `store_replace` with the hold, the lock path, the score path and the data. The replace step now takes just the hold, the data pointer and the size. Presumably the hold filled in by `store_hold` carries the paths it was given. The child's exit logic stays the same: status 0 on success, 1 on failure.

I considered keeping the old names in the fixture as thin wrappers to shrink the edit. That would leave two vocabularies for one job across suites, and the other score suites are switching to the shared names too. A clean rename is simpler. The shared-player helpers and the closed-directory fixture are also moving out of the shared-table suite into their own header, but nothing in this file uses them.

On edge cases, the new helpers must keep the old behaviour exactly. Writes must truncate and stay binary, because tests overwrite longer tables with shorter ones and embed tabs and escape bytes. Writes must keep every byte, because `LowestScoreIsTheLastLine` builds a table longer than the 64 KiB the reader looks at. A missing file should still read as an empty string, which the concurrent reader and malformed cases may rely on. I need to check that the support version does not throw or abort there. I also need to check that `read_file` is safe to call repeatedly from the forked reader process.

No new test is needed, since behaviour is unchanged. The existing expectations are the pin. These include the 60-byte default table, the exact rewritten tables, the untouched symlink target, the held-lock save leaving the file alone, and the simultaneous-save final table. All of them should pass unchanged, and the screen and shared-table suites should pass with the same helpers.